The frame cells cover the IAU 1976/1980 frames and J2000, but nothing relates them to the IERS 2003/2010 frames such as GCRF. We need a conversion from GCRF to J2000 that applies the fixed frame bias of about 23 mas. Without it, GCRF and J2000 positions cannot be combined correctly.

The cells fc01 to fc07 each push elementary rotations onto a RotationSeries. fc05 already contains the frame bias rotations as its last three steps. The header constants for the bias (dPsi0, dEps0, dAlpha0) and eps0 are already defined. What is missing is a cell that applies only the bias, so GCRF can be joined to the J2000 and 1976/1980 chain. I'll add it as fc08 rather than pull the bias out of fc05, so fc05 keeps its behaviour.

The bias is B = R1(-dEps0) R2(dPsi0 sin eps0) R3(dAlpha0), and r_J2000 = B r_GCRF. The series applies rotations first to last, so I push R3(dAlpha0), then R2(dPsi0·sin eps0), then R1(-dEps0). That is the inverse of fc05's last three rotations. The bias is constant, so every rate is zero and the time and offset arguments are unused. The cell should do the checkIn/checkOut("fc08") bookkeeping like the other cells. The header comment and the range "fc01 ... fc08" also need updating. A test should compare the resulting matrix with ERFA's frame bias matrix, probably through the fixture reader, to near machine precision.